The window benchmark only measures the program at its normal size. It always opens the form at a fixed 1020 by 722 and never touches the zoom setting, although the form can now be shown at 200 %. So we don't know what doubling the sheet costs during a two-plate run, whether the event pump stalls longer, or how long the sheet takes to be painted at its new size when a user changes the zoom mid-run. I want the benchmark to report these figures, while the existing reports stay as they are at normal zoom.

Today `WindowRun` builds a `TForm1`, resizes it to a hard-coded 1020 by 722, shows it, lets events settle and clicks `Button9` to start the run. `Report` repeats this, keeping the fastest window run and the fastest headless time. Nothing ever calls `SetZoom`, so every figure the benchmark prints is for 100 %. The form already supports zoom (`SetZoom`, `Zoom()`, and the intro picture is rescaled for the zoomed geometry), so 200 % is exactly the case where painting cost should grow and where we have no numbers.

I'll give `WindowRun` and `Report` a `zoom` argument that defaults to 1.0, so every existing `Report` call and `ReportEquipotentialsDuringRun` keep behaving as before. Inside `WindowRun` I set the zoom before showing the form. A fixed window size no longer works, because at 200 % a 1020 by 722 window would crop or squeeze the sheet and the comparison would measure the wrong thing. So I size the window as `TForm1::LayoutSize()` scaled by the zoom. At 1.0 that probably matches the old hard-coded size, but I should check that `LayoutSize` really returns the layout the numbers were taken from.

For the steady-state comparison I alternate 100 % and 200 % inside the same repeat loop instead of running all of one and then all of the other. That way both zoom levels see the same background load and any drift in the machine lands on both. For each zoom I keep the best time together with the longest pump wait of that same run, so the wait figure belongs to the run whose time is reported. I print the 200/100 ratio directly, because that is the number people will actually look at.

The second measurement is latency after a zoom switch during a run. In the set-up hook I start a single-shot timer at 200 ms. If the form is still `Running()` when it fires, it records the time and flips the zoom between 1.0 and 2.0. It then takes the paint box's size and its `PaintCount`, and starts a zero-interval watcher. The watcher stops once a new paint has happened and the paint box has the size it had right after the switch. I check both conditions because a paint can arrive before the new geometry settles, and counting that one would understate the delay. Both timers are parented to the form, so they die with it. Capturing `shownAfterMs` by reference is fine because `WindowRun` returns only after the run is over.

There is one edge case. If the run finishes before 200 ms, or the repaint never arrives before the form closes, `shownAfterMs` stays at -1. Since `worstMs` starts at 0 and takes the maximum, such a repeat silently contributes nothing. With two plates the run should last well past 200 ms, but a zero in the output would mean that no switch was measured, not that the switch was instant. I report the worst over the repeats rather than the best, because this is about how long a user waits.

To verify, I want the earlier report lines to match their previous values at default zoom. The 200 % run should complete and produce a plausible ratio above one. The switch latency should come out as a positive value in milliseconds. `main` only needs one more call, after `ReportLiveDrag` and before the peak-memory line.